Several test files each carry their own copy of an identical helper that checks whether a program is executable somewhere on PATH. The copies differ only in loop style. Maintain one shared version so the tests stay consistent and fixes land everywhere at once.

Today this test file defines OnPath in its anonymous namespace. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits on ':' and returns true as soon as access(folder + "/" + program, X_OK) succeeds. At least three other test files hold the same function, some written with a while loop and some with a for loop. That drift is the problem: a fix to one copy would not reach the others. I am moving it into a shared header, support/on_path.h. Each test keeps calling the unqualified name OnPath, so call sites in this file stay as they are.

The shared version must keep the exact semantics. That means the fallback folders, and the `start <= size` bound, which means an empty PATH segment (a leading or trailing ':' or "::") is tried as "/program" rather than skipped. I still need to check that this file's remaining includes cover what it uses now that the helper is gone, for example getenv and access. I also need to confirm that the new header declares OnPath in a way that does not clash with kerneltest or d3d9test_util names. A small test of the shared function could set PATH to a temporary folder holding an executable file, then check the result with PATH unset and with empty segments.